Two test files each carry their own helper that counts the threads of the running process by listing /proc/self/task. One calls it ThreadCount and the other ThreadsOfThisProcess, but the bodies are the same. Tests that must wait for detached workers to fully exit (task thread, job group and worker pool tests) depend on this count. If the copies drift apart, the waits could quietly disagree. Each copy also pulls in <filesystem> on its own. There should be one shared thread-counting helper that every test uses, so the process's thread count is measured in exactly one place.

Right now the thread-primitive tests define ThreadCount(), and the worker pool tests define ThreadsOfThisProcess(). Both iterate std::filesystem::directory_iterator over "/proc/self/task" and count entries. In the thread tests, WaitForThreadCount polls up to 10000 times with a 1 ms sleep until the count is no higher than a baseline, then returns whether it got there. The TaskThread and JobGroup tests take that baseline at the start. The detached worker is still inside toolkit code after its teardown signals, so the wait is what keeps anything from being torn down under it.

I'll move the counter into a small test-support header, process_threads.h, in a testsupport namespace. I'm keeping the name ThreadsOfThisProcess because it says what is counted better than ThreadCount. Each test file then includes that header and adds a using-declaration, so call sites stay unqualified. In this file I drop the local ThreadCount and <filesystem>, and every call moves to the new name: WaitForThreadCount and the three baseline captures. The worker pool test file drops its own copy and <filesystem> the same way. The header itself now needs <filesystem>. The test build probably needs the header's directory on its include path, and that still needs a look.

Nothing changes in behaviour: the count is still read from /proc/self/task, so these tests stay Linux-specific as before. The helper lives in a header, so it must be inline or the two test files will clash at link time if they are linked into one binary. The existing tests cover this well enough. They should still pass unchanged, and a build that links both test files together checks that the shared definition doesn't collide.